The end-to-end test for input routing says the matrix shares the wall link and that its frames reach the units as noise. But it routes DVI while only an AV matrix is configured, so it probably never puts a matrix frame on the link. It also leaves the wall size to the defaults. The test should route an AV source through the AV matrix on an explicit 3×3 wall. It should then check that the simulated screens in the selection still switch while the others stay untouched.

Today the test sets AV_Company=4 and Matrix_AV_DelayTime=10 and selects 1:2-2:3. It then routes source code 10 (DVI) and waits until unit (1,2) reports the DVI wire. After that it expects the four selected units to show that wire and every other unit to keep 12. The settings describe an AV matrix, and the comment promises matrix frames mixed into the wall traffic. With DVI, the route most likely never reaches that matrix, so the interleaving the test is named for goes unexercised. I will switch the choice to sourceCode 2 (AV) and compare against sourceToWire(2). That way the matrix switch is actually sent ahead of the screen frames, and the simulator must ignore it as noise.

I am also adding Row=3 and Col=3 to the settings. The nested loops walk a 3×3 wall, so the grid should be that size explicitly and not rely on defaults. Route now builds the screen frame first and refuses the whole OK if the frame cannot carry the selection. A fixed small wall keeps the selection plainly inside the grid and addressable. inputItems.fill(2) asks for matrix input 3, which has to fall within inputCount for AV. I still need to check that the default AV inputMax allows it. The test pins that exactly the units at rows 0–1, columns 1–2 take the AV wire and the rest stay at 12.